When a JSON file has a syntax error, loading it raises the library's raw parse error. That error gives a line and column but never the file, so with many config files the message can't be traced. A syntax error should name the file, line and column.

Today JsonDocument::load reads the stream with `in >> doc.rootValue` and lets nlohmann::json::parse_error escape unchanged. The library's message carries the line and column but knows nothing about the path, so a caller sees something like "parse error at line 3" with no hint of which file it came from. I want to catch parse_error right around that extraction and rethrow a std::runtime_error whose text is the path, a colon, then the library's own message. Rewording the message myself would risk dropping the position details, so I keep it whole. A missing file still doesn't throw, and trailing text after the first value is still ignored.

Because the exception type changes, the existing tests that expect parse_error for a leading comment and for an empty file must now expect runtime_error. The header comment on load needs updating as well. A new test should feed a file with a missing colon on line 3 and check that the message contains "broken.json: " and "parse error at line 3". Callers that catch parse_error probably need a look.